The benchmark and the paint unit tests each set up the artwork image, the preview image and the accumR/accumG/accumB buffers on a corvelApp by hand, and each frees them by hand. The two copies have already drifted apart. I want both to use one shared setup, so that a change to the artwork fields cannot leave one side stale.

Right now the Bench constructor allocates artworkImage as OF_IMAGE_COLOR at w×h and sets artworkWidth, artworkHeight and artworkPixels. It allocates previewImage at w/2 × h/2, sets the preview width, height, pixel count and pointer, and callocs the three int accumulators. The destructor frees them. PaintTest::makeArtwork does nearly the same, with two differences. It picks OF_IMAGE_COLOR_ALPHA when alpha is requested, and it clamps the preview allocation to at least 1 in each dimension. Its freeBuffers also nulls the pointers after freeing, which the benchmark does not. This is the drift I want to get rid of.

I'll move the setup into a small test helper header, attachBareArtwork(app, w, h, alpha) plus freeBareArtwork(app), and call it from both places. The benchmark passes no alpha and gets the RGB layout it uses today. I'm keeping the helper in the unit-test directory and not adding it to corvelApp, because it builds a deliberately minimal state that production code should never rely on. The benchmark includes it as "tests/unit/bare_artwork.h", so its build probably needs the project root on the include path; that still needs a look.

The helper should keep the preview clamp and, probably, the nulling on free, so that a second free is harmless. The existing paint tests should still pass, and the benchmark should still run over its paths at the same sizes.